On smaller screens (a laptop, or a scaled display) the frame is too small for the size it asks for, so it scrolls. But it only scrolls over that asked-for size. Booklet and cover pages reach further right and further down than that, so their right and bottom edges can never be brought into view. On the booklet, the Directions text at the top right loses its last words. Scrolling should reach every part of the page. A horizontal bar should appear exactly when the page is wider than what is seen. A frame that fits the screen should behave as it does today.

Today `MDIForm1::fitToScreen` starts from `m_requestedSize`, compares it with the room on the screen, and adds a scroll bar's width or height where that size is cut. It then sets each bar's policy to as-needed or always-off and places the frame. The scrolled content, the MDI area, is sized from the requested size alone. The page itself keeps its own size and sits at `twipsPoint(-45, 300)`. So on the laptop and scaled screens its right and bottom reach past the requested size. Whatever lies beyond is outside the scrollable content, and dragging the bars to their ends still leaves it cut off.

The test for the frame currently pins this down. It asserts that the horizontal bar is never visible, on the claim that every page's width fits these screens. It also asserts that the MDI area is exactly the larger of the asked size and the viewport. Both assertions describe the bug rather than the wanted behaviour.

My fix applies only when the frame has to scroll anyway, meaning the requested width or height exceeds the room. In that case I widen the size to cover the active page's extent plus the menu height. I also give `m_mdiArea` that as a minimum size, less the menu bar, so the scroll area has real content to travel over. A small helper returns the page's extent: the right and bottom of its subwindow's geometry, plus one, clamped at zero. When no page is active, the helper returns an empty size, so nothing expands.

I keep the expansion out of the case where the frame fits, because the existing test requires the frame to equal the asked size there. Growing it would change the look on large screens for no reason. I also don't resize or move the page. The test checks that the page keeps its size and place, and the page standing slightly left of the area is long-standing. The width-cut and height-cut decisions now follow from the expanded size. A horizontal bar can therefore appear, but only where the page is actually wider than the viewport.

There is one edge case. Because the page starts at a negative x, its leftmost sliver lies left of the area and is never reachable. I treat that as given. The check only covers the part of the page from the area's top-left onward. The menu bar's height counts in the vertical extent, since the frame's size includes it.

For tests, `frameLiesInsideTheScreen` should compute the expected content size. When scrolling, that is the asked size expanded to the page's right and bottom plus the menu height; otherwise it is just the asked size. The MDI area's width and height should be compared against that. The horizontal bar should be visible exactly when the MDI area is wider than the viewport. A new data-driven test should cover the shaded booklet, the unshaded booklet and the cover on both the "laptop" and "scaled" screens. First it checks that the horizontal bar matches whether the page is wider than the viewport. Then it drags both bars to their maximum. At that point the clipped page must lie within the area, and its right edge and bottom must be in the seen part. Where the page has `Text305`, the test scrolls right and to the top. The Directions must then be wholly in view, and the right quarter of their box must show ink, probably checked by the existing `showsInk` helper, so the last words are drawn rather than cut.